Saving a birth to the library behaves badly. Saving again with nothing changed still asks whether to overwrite. A birth corrected after saving, say a fixed minute, can only overwrite the old one or be dropped: it cannot be kept beside it. Saving from the result window isn't covered. Births saved elsewhere with exact offsets no zone entry has, such as Kathmandu's +05:45, are refused when opened, and finer coordinates would be rounded. Saving should ask only when there is a real choice: replace, keep both or cancel. The status line should say what happened, the recent list should name time and place, and every saved birth should reopen and compute exactly as saved.

Today `LibraryMenu::SaveBirth` calls the library's `Save` with `kRefuse`. On a `kDuplicate` fault it asks the fixed "Overwrite it?" question with Yes/No, then saves again with `kOverwrite`. Nothing tells the user afterwards that anything was saved. Saving an unchanged birth a second time therefore asks the overwrite question, which is pointless. Saving a corrected birth under the same name offers no way to keep both. `FrmMain::ShowBirth` returns false for any `zoneIndex` outside the zone table. So a birth stored with an exact offset is never shown: the boxes stay as they were and a message about +05:45 appears. The current test even asserts that behaviour.

I want saving keyed on the name, not on the library's own duplicate rule. The library gets a lookup of all births with a name (`Named`, ordered by use) and a field-by-field comparison (`SameEntries`). Doubles are compared with their sign bit as well, so -0 and +0 don't pass as the same. If an identical entry exists, nothing is written and the status line says "Saved already: …". If there are others under that name, I ask once with Replace, Keep both and Cancel. The question names both births by date and place. The birth replaced is the one opened or saved last, tracked by `lastId_`, or else the first one `Named` returns. "Keep both" needs a save that skips `FindSame`, so I add a `kKeepBoth` mode. "Replace" needs an update by id. I could have kept leaning on `kDuplicate` and `kOverwrite`, but that rule decides by name, date and place. A corrected minute is then either a silent new row or an overwrite of the wrong one.

The result window should save the birth it shows. That means the save logic splits off from `SaveBirth` into a `Save(birth, window, note)` that both windows call. Messages go to the window that asked, so `Complain` takes that window too. The note callback writes to the form's status bar or to the result window's note label.

For reopening, `ShowBirth` accepts `Birth::kExactOffset` and asks the zone choice to select the exact offset, its daylight saving and the atlas zone name. The degree and minute boxes can't hold 27.70169°, so I remember the saved position together with the box text it produced. When the boxes still read the same at compute time, the saved position is used. Showing a place from the atlas, or clearing the coordinates, forgets it. Edge cases I have to cover are offsets with seconds (Chennai, +05:21:10), a west-south typed offset with daylight saving, and an ordinary zone-list entry. The recent-list labels move to the same "name, date time, place" line the status uses.

The first test now checks that a second unchanged save asks nothing and that the status starts with "Saved already". The recent-list label check expects the full time and place.

A new test walks Cancel, Replace, Keep both and then Replace again through the form. It checks the button set, the question text, the status wording and the minutes actually stored. The last Replace must hit the most recently saved row, leaving 35 and 45. It then saves from the result window with Keep both and checks the stored times and the note label. A second test stores four births directly in the library, covering Kathmandu, Chennai, a typed negative offset with DST, and a zone entry. It opens each through the dialog's filter and then through the recent list. For each it checks the zone text, that focus sits on `cmdRashi`, and that the computed `Birth` is field-for-field the saved one. No messages should appear along the way.